Two things are missing from the main window. Clear Unit throws lines out of the roster with no way to get them back, so one misclick loses work. Rosters are also generated from a random seed the user never sees, so a roster someone liked cannot be produced again or passed on to another player. I want a way to bring back what the last Clear removed, and a way to generate a roster from a seed of my choosing, with the seed used shown under the roster.

Right now the main window only has Clear for wiping roster lines, and generation runs from whatever the current selections are. Nothing records what Clear took away. For undo I'll keep the lines from the last Clear in a QStringList member, clearedLines_, and add an Undo Clear action, mnuUndoClear with mnuUndoClear_Click, that puts them back. One subtle case: if a new roster replaces the list after a clear, restoring the old lines would mix two rosters. So every place that fills the list has to call a small helper, ForgetClearedRoster, which empties the stash. The undo action should probably be disabled while the stash is empty. I still need to find every path that replaces the list, such as generation, loading and perhaps Add.

For seeds, I'll add a Generate with Seed action. Both it and ordinary generation go through one function, GenerateWithSeed(std::uint64_t), which builds from CurrentSelections() and shows the seed under the roster. That way a roster can always be reproduced. A 64-bit type keeps the seed range wide, and it needs <cstdint>. The weight-class and vehicle tables are moving out of the validator into shared definitions, probably so the generator and checker use one source. Tests should pin down three things: the same seed and selections give the same roster, undo restores exactly the cleared lines, and undo is unavailable after a fresh generation.